The SNMP simulator cannot stand in for agents whose index columns are read-create. The CPU-interface IPv6 rule table declares both of its index columns that way. The ACL dialogs being brought under test write those columns together with the row status when they create or delete a rule. Today the simulator has no way to declare such a column, so these requests fail against it. The simulator should accept a write that repeats the instance's own index value and refuse any other value. Read-only index columns should stay unwritable, and read-write index columns should be refused when the data file loads.

Today `SimMib::declareColumn` refuses every column whose `indexPart` is set if `def->writable()` is true, with "a column filled from the index cannot be writable". So a data file cannot describe the CPU-interface IPv6 rule table under 1.3.6.1.4.1.32473.12.9.5.4.1 as the real agent has it, with columns 1 and 2 as rc index columns. The new dialogs, `TCPUFilterIPV6RuleForm` and `TPacketContentRuleForm`, send both indexes along with the row status on create and on delete. Against the simulator those requests cannot succeed until that table can be declared.

The rule I want is narrow. An index column may be rc, and a write to it is taken only when the value equals what the instance OID already names, and then it changes nothing. I will reject rw at load time with a message saying the column can be written only as rc. An rw column suggests its value could change, and changing an index value would really mean moving the row. I prefer that to quietly treating rw like rc. I will keep the comment on `indexPart` in `SimObjectDef` in step with this meaning.

In `checkBinding`, once `indexValid` has passed (so a malformed index still gives noCreation), I compare `indexValue(*table, *def, index)` with `binding.value` and return inconsistentValue on a mismatch. A read-only index column like `trusted(1, 1)` should still fail as notWritable, probably through the existing access check, and a test will pin that down. In `checkRequest` the index bindings must not land in `plan.values`. The row's values for those columns come from the index anyway, and folding them in could confuse the createAndGo completeness check, so I collect them separately in `indexBindings`. There is also an edge case there. A request that carries only an index column, with no status, for a row that does not exist, would reach `plan.valueBindings.front()` on an empty vector. It has to mark the first index binding with noCreation instead. An index-column write to an existing row with no status simply passes.

The data file for the simulator probably needs its CPU IPv6 rule table entry changed to declare columns 1 and 2 as rc with `index=1` and `index=2`, plus a row-status column 8. I still need to check what it holds now.

For tests I am adding a `cpuIpv6Rule(column, index)` helper next to `trusted`. `setErrors` gets two rows. One is the read-only index column giving notWritable. The other writes 2 to column 1 of instance 1.1 and expects inconsistentValue. `malformedDataFile` gets an rw index column, which must fail on line 2 with "written only as rc".

A dedicated test, `indexColumnWrittenWithItsOwnValue`, then covers the whole path. It creates row 7.3 by writing columns 1 and 2 with 7 and 3 plus status 4. Afterwards column 2 should read 3 and the status should read 1. It then destroys the row with the same index writes and status 6, and the status should come back as No Such Instance. Last, it writes column 1 alone on missing row 7.4, which must fail with noCreation. That test exercises the empty-`valueBindings` branch.